Reading an IR blob is slower than it needs to be. Every record goes through the store's full interning insert, which takes a shard lock and does a hash look-up per node, even though the new store is private to the reader. Large blobs should load faster. The result must stay exactly the same, including when a blob holds equal records that have to collapse.

Today read_blob creates a store, reserves space, and sends each record through store->add. That takes a shard's mutex and does a random probe into that shard's index for every node, and it records in ids which id each record position received. For a store nobody else can see yet, the lock and the per-node probe are pure overhead. So I want a separate bulk path. Store::load hashes the node, appends it to the table and pushes the hash, popping the node back off if that push throws. After all records, index_loaded builds each shard's index once. It groups ids by shard with a counting sort, reserves each shard at its final size, and fills it while that shard alone is in cache.

The hard case is equal records. A plain append keeps both copies, and later references would then point at the wrong id. I don't try to collapse them during the fast path. Instead, index_loaded returns false as soon as an insert finds an equal node, and the reader throws the store away and reads again through the interning add. Because the fast path needs identity ids while the slow path needs the ids vector, read_inputs, read_record and the output reading take an id_of callable rather than a vector. NodeIdEqual probably needs the hashes too, so it can compare hashes cheaply before comparing nodes. To test this I'll use randomized blobs, some drawn from so few names that equal records are common and some with none. Each read store must match a model built by inserting the records one by one: nodes, ids, output marks, and re-adding every node must find its existing id.